Today each worker prepares a whole picture alone: it loads it, then makes the full size, resized and thumbnail versions one after another. At the end of a show, or for a one-picture show, the other workers sit idle. The versions of a single picture should be made in parallel so that all workers stay busy.

Right now PreparePicture loads the source and then calls MakeVersions, which decides fullSizeIsSource and resizes the three versions in turn. After that it lets the source go unless the full size is the source itself. A worker in the pipeline takes a row and runs all of this on its own thread. With few rows left, the other workers cannot help. I will split the work into three steps in the header: PrepareSource returns the versions to resize, MakePreparedVersion makes one version and writes only its own bitmap while reading the shared source, and FinishPreparing releases the source. PreparePicture stays as these three steps run in order, for callers that do not care about threads.

The pipeline then queues one task per version. Workers take those tasks before loading a new picture, so the picture the writer is waiting for finishes first. A per-slot counter decides when to call FinishPreparing and mark the slot ready. VersionsToMake must clear all three bitmaps up front, because a version that is never made would otherwise keep stale data in a reused slot. Edge cases are a failed load or an untaken source, where the list is empty and the slot still has to be marked ready, and a full size that is the source, which must not be queued. Tests should check that a single picture gives the same versions across workers and that workers exit at the end of the show.